The help window has two faults. When a topic opens from F1, a context ID, a keyword or a direct topic request, the Index tab keeps whatever keyword it showed before, so it can point at a page unrelated to the one on screen. It should move to the keyword that was asked for, or else to the keyword that leads most closely to the shown page. If no keyword leads there, it should show the whole index. The open tab must not change. Also, the window can open larger than the screen or partly off it. The first time it appears, it should fit inside the free area of the screen the help was asked from.

Today `present()` only shows, restores or raises the window, and nothing decides where it goes or how big it is, so a saved or default size can spill past a small screen. `showTopic` only sets the file, either goes home or calls `m_browser->showPath(path)`, and then calls `present()`. It never touches `m_filter`, so the index keeps its last filter. The window is also never told which keyword led to the topic, because `showTopic` receives only the file and path. So I am adding a `keyword` parameter. That means the interface it overrides, the fake in the tests and every caller in the help service need updating. I still need to check each caller so that keyword lookups pass their keyword and plain topic or context requests pass an empty one.

To move the index, I set the filter text rather than selecting a keyword. Setting the filter lists that keyword's topics without opening one, so the page just shown stays put. When no keyword is given, I search `m_keywords` through `m_keywordTopics` for links whose normalized, lower-cased page equals the shown page. I rank them by anchor first: the same fragment scores highest, then a link to the whole page, then a different anchor. Within a rank, a keyword with a single link wins over one that offers a choice, which I fold in as a low bit of the score. A strict `>` keeps the first best in list order on ties. If nothing matches, the result is empty, and an empty filter shows the whole index, which is what I want. For an empty or "/" path the page is whatever `goHome()` landed on, so I pass `currentPath()` in that case instead of the raw path.

For placement, I do it once, from `present()`, only when the window is not yet visible, and I keep that in `m_placed`. Placing it on every call would undo a user's own move or resize. I take the screen from `QApplication::activeWindow()` unless that is the help window itself, and fall back to the primary screen, bailing out if there is none. The frame size is unknown before the first show, so I reserve a rough 16 by 48. I shrink the client size to fit the available area minus that frame, then centre the outer box. I clamp the offsets with `qMax(0, …)` so the window never starts above or left of the available area.

Edge cases: a keyword index entry whose stored topic index is out of range is skipped. Fragments compare case-insensitively, like pages. Upper-case and lower-case keyword requests keep the user's own text in the filter.

Tests should pin down the following. `DisplayTopic` on a page sets the filter to the keyword that leads there alone. A context ID gives the same result. A keyword request keeps its own spelling. A page no keyword reaches clears the filter and shows every keyword. The current tab stays unchanged. A second test should check that the frame geometry lies inside the screen's available geometry once the window is exposed.